An outline that comes back to a corner's place and has an edge without length there (two equal points in a row) is not reported as unreadable, although its edges there cannot be joined meaningfully. It should be reported. Callers also need to know that the points are read in place and must outlive the object.

Today `readable()` is documented as false only when two moved corners land on one place, or when the outline crosses itself at a place it comes back to. At such a place, the constructor joins each incoming edge to the outgoing edge that bounds the same piece of the inside. That pairing depends on edge directions. An edge without length has no direction, so the join there cannot be decided. I would rather report the outline as unreadable than quietly drop the duplicate point. Dropping it would shift indices and change the order that callers get back. The check and its documentation should cover only places the outline comes back to. A zero-length edge elsewhere needs no joining, so this rule leaves it alone.

The constructor takes the points by const reference. The class probably keeps reading that vector rather than copying it, so I am noting in the documentation that the points must stay alive and unchanged for as long as the object lives. The actual check belongs in the constructor's implementation, which I still need to look at.

Tests should cover three cases. An outline that revisits a place with a duplicated point there must give `readable()` false. The same outline without the duplicate must stay readable. An existing self-crossing case must remain unreadable.